The in-process web tests each build and tear down the same scaffolding: a board in memory behind the program's port, a session, a server bound to a free port with an event hub, a serving thread, and a stop that waits for the server to run before stopping it. The events, metrics, web API and statistics-window suites each carry their own copy, and the copies have already drifted apart. The event-stream tests are also heavy. One opens 200 streams and allows a loose 1.5 s stop. Another pushes 3 MB to make a reader fall behind. I want one shared setup that all these suites use. I also want the event tests quicker, with the stop held to a tighter goal.

Today the Events fixture does everything itself. Its SetUp raises the descriptor limit to 1024 and installs a MemoryBoard transport on a FakeClock. It opens the port, marks the session opened and identified, binds the WebServer to a free port and configures it with short EventHub periods (5 ms, 5 ms, 20 ms). Then it starts a serving thread. TearDown stops the server, puts the platform transport back and resets the session and statistics ledger. Metrics repeats almost exactly this, and StatisticsWindows repeats the board half. WebApi still runs against a pseudo-terminal through virtual hooks (open_port, frames, clear_frames, wait_idle). The events and web API copies each have their own kDeadline of 10 s.

I am moving the common part into a shared fixture under tests/support and having each suite derive from it. Events then keeps only what is its own: it identifies the board as an Uno R4 Minima after the base SetUp, and it keeps its stream helpers. The base supplies clock_, board_, server_ and port_, a stop_server() in place of the local stop(), and kDeadline, which the events and web API files now take from the base rather than defining their own. I could have pulled out only a helper function. But setup, teardown and the shared members belong together, and a base class lets WebApi drop its virtual hooks and read board_->received_frames() directly.

The slow-reader test is slow because it has to outrun every buffer between the server and a reader that never reads. With the client's default receive buffer, that takes about 3 MB. I will give RawClient a receive-buffer size and let open() pass it, with 0 meaning the default. The slow stream then asks for 4096 bytes, and 1 MB from the reader that keeps up is still several times what the system and the server hold for the slow one. The comment has to name the small receive buffer, the send buffer and the 256 KB the server keeps. The check stays the same: the reader that keeps up still gets a pins event.

For the stop test, 50 streams are enough to show that a stop closes them all together. I will wait for each stream's link event as it opens, rather than opening all of them first, so every stream is really subscribed before the stop. With far fewer descriptors, the 1024 descriptor limit should no longer matter here. Whether the base still raises it needs a look. The goal is 200 ms, and the assertion allows 600 ms for slow machines. Each client must then see its close by began plus 600 ms, not within a fresh 10 s deadline. Otherwise a close that lagged well behind the stop would still pass.

The Origin and Sec-Fetch-Site refusals come out of the events refusal table, and the Host refusal stays. I believe they are better checked once with the other cross-site refusals in the API suite. I still need to confirm that some test there actually covers them before I drop them here, so that the coverage is not lost.

Other suites also have to change: Metrics gets an expect_samples helper and loses its own httplib get(). StatisticsWindows calls the base SetUp before connecting, and WebApi leaves the pseudo-terminal for the board in memory. After the move, each suite should pass on its own and in any order. The teardown must restore the platform transport and reset the session and ledger, so that no state carries from one test to the next.